When the error input's polarity is wrong, the approach already ends with the wrong-polarity reason. What nobody checks is whether the tip was pulled back in time. In the bundled simulator the loop drives the tip into a sample it is already touching. The approach should catch that, retract at once, stay retracted and make no coarse step. No approach outcome may ever crash the simulated tip.

A long approach also shows nothing while it runs. The status line should report the current step against the step budget, and the coarse window's z counter should follow each step.

The bundled-approach tests only check how an approach ends: the final Z state, the reason from `LastEnd()`, the status line text and the message boxes. A run where the simulated tip drives into the sample and breaks would still pass if the end reason came out right. The wrong-polarity test is the clearest gap. It uses `Gap=5` and the extra `ADC1CheckBox2=1` to invert the error input. It confirms the `WrongPolarity` reason and its text, but not that the tip was taken off the sample. Nothing covers what the operator sees during a slow approach from far up.

The first fix goes in the fixture, not in each test. In `TearDown` I take `InOutForm->Driver()`. If it is a `sim::SimController`, I report every entry of its `Crashes()` as an `ADD_FAILURE` with its `CrashText`. That way every test in this suite, present and future, fails on a crash without having to remember to look. I guard against a null `InOutForm` or a driver that is not the simulator, because some setups may not run on the sim. The check has to run before the windows are closed and the forms destroyed, since it reads through `InOutForm`.

For wrong polarity I record `Stepper->zCoarsePos` before the approach. With this simulator setup the sample is in reach from the start, so the approach should catch the loop pressing in, set `InOutForm->RetractFlag` and hold it, and leave the coarse position exactly where it began. Checking the flag matters on its own: a loop released again after the failure could find the sample by itself. The crash check in the teardown then covers "long before the rail". The actual detection, a watch on Z while settling, belongs in the approach code and probably needs its own tests against the simulator at several gains and modes.

Both the existing five-step test and the new progress test need the same setup: Down, Up to retract the piezo, then a number of clicks on the coarse window's "^" button. I move that into a helper, `LandAndGoUp`, which returns where the tip landed. Because it returns a value, it must use `EXPECT_*` and not `ASSERT_*`. The test is a little weaker than before, but a failed step still shows up as a failure.

The progress test starts fifteen steps up and triggers the auto-approach menu item. It watches in the run-loop predicate, with a long timeout of 600000 because the approach takes minutes of instrument time. Each time `zCoarsePos` changes, I call `WenigWichtigTimerTimer()` myself instead of waiting on the real timer, so the status line is refreshed exactly once per step. I record that line and check that the coarse counter already reads "z: " plus `FormatZPosition()`. At the end the state must be approached and the line "Approached".

The number of lines recorded must equal the number of steps made, and at least five steps must be made. The n-th line must start with "Approaching, step n of 30: ". That pins both the numbering and the budget, and a skipped or repeated step would break the count. If the stepper moves in bursts faster than the loop polls, the count would fail, so this also checks that the step display keeps pace. I also tidy the include order and reformat the real-time close test's `Start` call, with no change in behaviour.